The American quanto prices come from a plain CRR binomial tree. At a practical number of steps the error oscillates with the step count and converges slowly, so the tree cannot reach roughly 1e-5 relative accuracy at a reasonable cost. Users who turn on the library's precise numerics option (parameter entry 5, value 1) want these contracts priced much more accurately at the same kind of step counts. Without that option, results must stay exactly as they are today. The binomial tree therefore needs a way to value an American payoff with a better-behaved last step, one that the quanto pricer can build an extrapolation on.

Today crrtree::americanvalue evaluates the payoff at every expiry node and stores it in the even/odd layout: even[s] at S u^(n-2s), odd[s] at S u^(n-1-2s). Inside exactinduction it then steps back level by level. At each node it takes the larger of the discounted continuation (pu·V[i] + pd·V[i+1])·df and the stored exercise value for that level, found through the gap parity. The kink of the payoff sits between nodes at expiry. That is what makes the error oscillate with n, and it is why Richardson extrapolation on the raw tree is unreliable.

I'll follow Broadie and Detemple's binomial Black-Scholes method. At level n-1, each node holds max(g(price), laststep(price)) in place of the continuation from the expiry nodes. Here laststep is the closed-form European value over the one remaining step. With a smooth last step, the error becomes close to first order in the step size, and the caller can then extrapolate n and n/2 steps. I'll add this as a separate template, smoothedamericanvalue(S, g, laststep), and leave americanvalue alone, so the non-precise path stays exactly as it is. The tree should not need to know Black-76, so laststep is a callable the caller passes in. The quanto code builds it from black76call/black76put on the forward X·e^(growth·dt). A node whose forward underflows or overflows falls back to g(X).

For the layout I still fill even and odd from the expiry powers, because the backward loop reads exercise values through the same gap arithmetic. Level n-1 holds S u^(n-1-2i), which matches odd[i]. So start[i] = max(laststep(price), odd[i]) for i below count = n. The induction copies start into V and runs j from levels-1 down to 1, one level fewer than americanvalue. The exercise pointer formula is unchanged, since gap is still measured from level n. values, even and odd need count+1 slots. start is a local vector and is filled outside exactinduction, so the closed-form calls are not repeated inside the loop.

The caller handles the edge cases. One step has no coarser tree, so the smoothed value alone is returned. A coarse probability outside [0,1], or a non-finite difference between the two trees, falls back to the finer tree's value. The extrapolated result is floored at g(X0). A test should compare the precise option against QuantLib's QdFp engine to within max(1e-5·price, 1e-7·K), for both floating and fixed codes, both sides, and yields of either sign. It should also check that, from 50 steps, the option is never further from that QuantLib reference than the plain tree at the same steps.